The play harness keeps two records beyond its per-frame trace: a running list of every sound cue of the play, and a count of "replay full" messages. Both repeat what the trace and the frame report already say, and they tie the harness to details that belong in frame-step tests. The harness should keep only the per-frame trace, with each frame's cues attached to its line.

Right now PlayHarness::Run turns cues into text through a `pending` buffer. It fills that buffer from StartPlay's cues and from each frame's report.sounds. On every frame that is not over, it copies `pending` into both the `sounds` member and the trace line. After the loop it also appends whatever is left, so the cues of the final, ending frame land only in `sounds`. It also bumps `replayFullMessages` when a result is recorded with the replay full. I want to drop both members from the header and keep only `simulation`. The loop gets simpler: StartPlay's cues wait in `cues` and each frame's sounds are appended to them. I then drain `cues` with std::exchange (this needs <utility>), so the opening cues end up on the first trace line exactly as before. The ending frame breaks before anything is appended, so its cues are simply not traced.

Losing those last cues is acceptable because frame-level tests can check report.sounds directly. For example, a quit click should yield only the bomb cue and no recorded result. Any test that still reads `sounds` or `replayFullMessages` has to move to that kind of check, and I still need to look for such tests. A test should also pin down that the first trace line carries the music cue from StartPlay along with that frame's own cues.